hdr_data_type takes a bare grammar rule number (491 to 506) to choose the source data type. Callers and tests have to know which number means CHAR with a length or NUMBER with precision and scale, and an unknown number quietly gives an empty type. The selector should name the source types, so call sites read clearly and a wrong value is hard to pass.

Today hdr_data_type switches on an int rule. Sized and unsized forms of one source type are separate rules: 491 and 492 for CHAR, 493 and 494 for VARCHAR2, 497, 498 and 499 for NUMBER. Rule 503 also lands on plain NUMBER. Anything else falls to a default that writes an empty string. I am replacing the int with an enum of source types, one value per type and not per grammar alternative. The character, varchar and numeric cases then decide between the plain and sized forms by whether `a` is nullptr, and for numeric by whether `b` is also given. Keeping one value per rule would only rename the numbers and leave the split hard to see. With a full enum switch the default branch can go.

Edge cases: a CHARACTER, VARCHAR or NUMERIC without a size must still give the plain type, both inside and outside the parameter list. SYSNAME stays CHAR(30). The grammar actions that call this with rule numbers probably need updating, which I still have to check. The table test should pin every enum value with a null or given size, covering outside, inside and cur_param_type.